The toolkit's message header defines keyboard, timer, mouse and wheel message numbers, but it has no numbers for scroll-bar messages or for clipboard cut and paste. Without them, code and tests that need to send or handle horizontal or vertical scrolling, or a cut or paste request, have to hard-code raw values. The header should provide these messages. For scroll messages it should also provide a way to build the word parameter that carries a scroll code and the position reached.

The header currently numbers window messages in the system's ranges: keyboard from WM_KEYDOWN at 0x0100, WM_TIMER at 0x0113, mouse from 0x0200 up to WM_MOUSEWHEEL at 0x020A, and WM_USER at 0x0400, with the toolkit's own notifications above that. It also has MAKELPARAM and the GET_X/GET_Y_LPARAM helpers for packing and unpacking coordinates. Nothing yet covers scrolling or the clipboard. Controls that react to a scroll bar, or an edit that handles cut and paste, therefore have no named message to switch on, and probably some other code wants to dispatch them.

I am slotting WM_HSCROLL and WM_VSCROLL at 0x0114 and 0x0115, next to WM_TIMER, and WM_CUT and WM_PASTE at 0x0300 and 0x0302, keeping the list in numeric order. All four stay below WM_USER, so they cannot collide with the toolkit's notifications. A scroll message carries its meaning in the WParam: the scroll code sits in the low word and the position in the high word. For that I am adding SB_THUMBPOSITION as 4 and a MAKEWPARAM that mirrors MAKELPARAM, truncating each half to 16 bits. That way a sender can build the packed value exactly as receivers expect it, with no ad hoc shifting.

MAKEWPARAM casts through uint16_t, like MAKELPARAM, so negative or oversized values wrap into their own half and do not bleed into the other. A test should pin the numeric message values. It should also check that MAKEWPARAM(SB_THUMBPOSITION, pos) round-trips, with the low word equal to 4 and the high word equal to pos. Whatever handlers consume these messages elsewhere still need a look.